After a lost display, the thread that holds the scripts stops the program in order. Today each caller of that stop makes the claim itself: it records its thread as the stopper, copies the first reason, drops the lost display's mutex, and only then calls the stop. The two callers repeat this by hand, and the stop routine cannot tell whether it was claimed first. The recorded thread id is only ever compared with "none". The claim and the reason copy should happen once, inside the stop, under the mutex, so that no caller can skip or vary them.

Today `stopAfterLostDisplay` and `endLogicLoop` both do the same thing under `m_lostDisplay.mutex`. When `stopper` is still -1, they write `stdext::currentThreadId()` into it, copy `m_lostDisplay.reason`, unlock, and call `stopInOrderAfterLostDisplay(reason)`. The only readers of `stopper` are the checks in these two functions and in `runLogicTask`, and all of them ask whether it is -1. So the id carries nothing beyond a yes/no. It also sits next to `logicThread`, which does need an id, and that makes the two fields easy to confuse. The deeper problem is that the claim lives in the callers. A new caller could reach the noreturn stop without claiming, or unlock before it claims.

I will make the stop take the `std::unique_lock<std::mutex>` by value, so its signature takes the caller's lock on entry. Inside, it sets a plain `stopClaimed` flag, copies the reason, then unlocks before doing the slow work, which must not run under the mutex. Each caller then only checks the flag and moves its lock in. I prefer this to a shared helper that returns the reason, because the moved lock makes the caller hand its lock to the stop. Because the stop is `[[noreturn]]`, the code after the call in `stopAfterLostDisplay` still only runs when no claim happened, so the moved-from lock is never touched there. The header comment, the field, and the check in `runLogicTask` switch to the bool. The file needs `<mutex>`, `<string>` and `<utility>` for `std::move`.

Tests should pin down three things. Exactly one thread performs the ordered stop when the main thread and the logic task both meet the loss. `endLogicLoop` stops the program when the loss was met but not yet claimed. A logic task that starts after a claim returns without a pass.